The window tests' recording notification server can only pose as a freedesktop notification server. That means nothing can check what happens when notifications go through GNOME Shell's own notification interface. The test server should be able to stand in for either one and record what each is sent.

Right now RecordingNotificationServer always parses the org.freedesktop.Notifications introspection XML. It registers that interface at /org/freedesktop/Notifications on the private session bus and owns that name. on_call handles Notify by recording summary and body, and GetCapabilities by returning the capabilities it was given. To exercise a GNOME Shell path I need the same recorder to speak org.gtk.Notifications at /org/gtk/Notifications. There, AddNotification takes an application id, a notification id and an a{sv} dictionary, and RemoveNotification takes two strings.

I will add an Interface enum to the constructor and default it to Freedesktop, so existing callers keep their behaviour. I prefer this to a second class because the bus setup, the name ownership and the shown list are identical. For AddNotification I look up "title" and "body" in the dictionary and fall back to empty strings when either is missing. I unref the child variant and return no value. Tests should check that a title and body sent to the GNOME Shell server are recorded just as Notify's summary and body are.